The photo box and the slideshow window act on any mouse release, whatever button was used and wherever the press started. The slideshow even closes on a right click or a drag ending over it. Both should react only to a real left click, and only once per double click, as the picture buttons already do.

PulsanteImmagine already handles clicks properly. It keeps an m_premuto flag, sets it on a left press, clears it on a double click, and on release emits clicked only if the flag is set, the button is left, and the point is inside rect(). RiquadroFoto emits cliccato on any release inside its rect, with no check of button or press. TfrmSlide closes on every release. Copying the flag logic into two more widgets would give three copies to keep in step. So I am moving that logic into a small ClicSinistro class in this header with three calls: Premuto, DoppioClic, and Rilasciato(e, area). Each of the three widgets will hold one instance.

PulsanteImmagine must keep emitting rilasciato on every release and clicked only on a real click. RiquadroFoto and TfrmSlide each need new press and double-click overrides that accept the event, and their headers need this one included. Rilasciato clears the flag every time, so a stray release never counts as a click. Tests should pin down four cases: a right-button release does nothing; a press outside that ends with a release inside does nothing; a double click acts once; a plain left click still acts.